The four-point sample interpolation (linear, Hermite and the optimal polynomial) is written out more than once. There is a scalar copy in the table helpers, a copy that the voice mixer's SSE2 and AVX2 paths share, and the clipper reaches the scalar copy through a bare magic number. Each place also keeps its own int16-to-float scale and its own vector lane wrapper. The interpolation kinds are passed around as raw integers 0, 1 and 2. I want one shared definition with named interpolation kinds, so that the scalar and vector paths cannot drift apart and still give the same bits.

Today the voice mixer file defines its own kInt16Scale and an SseLanes struct wrapping _mm_add_ps, _mm_sub_ps, _mm_mul_ps and _mm_set1_ps. It includes a lanes header from the voice directory. Its templates twoFrames and mixRun take the interpolation as an int. The AVX2 companion does the same with its own Avx2Lanes and its own kInt16Scale. It explicitly instantiates mixStereoFramesAvx2 for the values 0, 1 and 2. Separately, interpolate4 in the tables header spells out all three polynomials in scalar code. The clipper calls it with kClipperInterpolation = 2. The AVX2 header promises "the same operations in the same order as the scalar pass, so the same bits". That promise is only kept by hand, because the formulas live in more than one place.

My plan is to move the lane wrappers into a dsp-level FloatLanes header and the scale constants into SampleScales. The polynomials go into one lane-generic interpolateLanes template in a dsp Interpolation header, parameterised on an InterpolationType enum and a lanes policy. The enum presumably lives with MInstrumentSettings, since the AVX2 header now includes that. interpolate4 then becomes a switch over codeOf(...) that forwards to interpolateLanes with ScalarLanes, and keeps returning 0 for unknown codes. The clipper calls interpolateLanes with the optimal type and ScalarLanes directly. That drops its magic number, and it no longer needs the tables header.

I keep mixRun's template parameter as an int on purpose. It has to carry the "read frame by frame" sentinel -1, which has no enum value. So in mixFunction I name that sentinel kRead and take kLinear, kHermite and kOptimal from codeOf. Inside the `Interpolation >= 0` branch of mixRun I convert once to a constexpr InterpolationType and pass that to twoFrames and mixStereoFramesAvx2. The alternative is adding a fake enumerator for the general read. That would leak a mixer detail into the settings type.

The column choice needs care. The old test was `interpolationType >= 0 && interpolationType <= 2 ? interpolationType + 1 : 0`. The new one is `>= kLinear && <= kOptimal ? interpolationType - kLinear + 1 : 0`. That is only equivalent if the codes are contiguous and ordered linear, hermite, optimal, because the kMixers table is laid out in that order. I need to check the enum, and I probably want a static_assert near mixFunction on that ordering. The `Interpolation >= 0` guard in mixRun also relies on kRead being the only negative value.

Other things to change alongside: the AVX2 declaration and its explicit instantiations must switch to the enum type, or the link fails. The velocity-curve row selection in the tables header moves to codeIs and codeOf on VelocityCurve in the same spirit, and its comment should stop listing 0, 1 and 2. Then I need to search for other users of the old voice lanes header, of kInt16Scale, and of interpolate4 with literal type numbers, and also make sure the toFloat helpers pick up the shared scale.

Tests should pin the bit-exactness. For each interpolation kind and both sample formats, mixRun should match the scalar interpolate4 path bit for bit, with AVX2 both allowed and disallowed through allowVoiceMixAvx2ForTesting. The diode clipper output should stay the same on a sweep of inputs. mixFunction should map codes outside the range, including -1 and values above optimal, to the frame-by-frame mixer. interpolate4 should still return 0 for an unknown code.